When the emulated machine carries out WININIT.INI at restart, it changes files on the host directly. It deletes any old WININIT.BAK and renames WININIT.INI into place, bypassing whatever records and coordinates the machine's other file changes. Because of this, those steps are not captured alongside the rest of the restart's work. They should be recorded and undoable the same way as other file changes. Outcomes and log messages must stay as they are today.

Today carryOutWininit, a const member, removes an existing WININIT.BAK with QFile::remove and moves WININIT.INI into the Windows folder as WININIT.BAK with std::filesystem::rename, which fills a std::error_code. The pending-file path and the file API in EmulatedFiles are moving to a FileJournal bound to the machine, so this code also has to go through it. Otherwise the restart makes some changes that the journal never sees. The restart already runs inside a store transaction held by the caller, so I construct the journal with Locking::InCallersTransaction rather than letting it lock on its own. A journal that takes the machine mutably means carryOutWininit can no longer be const, and its declaration in the header has to lose const too.

The journal's rename returns an errno-style int. I wrap it in std::error_code with the generic category so the record call keeps its existing shape and its message text. The backup removal goes through removeEntry, which presumably removes a link as a link. I keep the existing condition that skips a directory. I swap the filesystem include for system_error. A test should run a restart with a WININIT.INI and a stale WININIT.BAK. It should check that the stale backup is replaced, that the log says "renamed", and that a failing rename still logs "not renamed" with the reason.